Stopping a view for a drive letter is handled in three places: when the program fails to start, when a volume is detached, and when the medium changes. They do not behave the same. After a failed start or a detach, the letter can end up with an empty entry in the running set instead of none at all. Every path should remove only the view it owns, leave a newer view for the same letter alone, and add nothing when the letter is already gone.

There are three places that remove a view from `mViews`, and each writes the logic out by hand. The medium-change path does it correctly: under `mMutex` it uses `find`, checks that the entry still points to this view, erases it, and queues the letter again only if it did. The spawn-failure path and the Detach branch instead compare `mViews[letter] == view`. If the letter has already been erased, `operator[]` inserts an empty shared_ptr, and that stale entry stays in the map. `Find` and anything else that checks whether a letter is present could then see an empty view. I still need to check how `Find`'s callers handle a null result, but leaving a phantom entry is wrong either way. I'll move the find-compare-erase step into one private helper that takes the view, uses `view->letter`, and reports whether it removed anything. The medium-change path needs that result to decide whether to call `Queue`.

In Detach, the insert into `mLetGo` gets its own short lock scope, and the helper then takes `mMutex` separately. A new view could be registered for the letter between those two locks. That is fine, because the helper compares pointers and will not remove the newer view. Taking the lock twice here is acceptable. Tests should cover three cases. Detaching a letter whose entry is already gone must leave no entry for it. A spawn failure must not remove a view that has since replaced it. A medium change must queue the letter again only when the view it removed was the current one.